The local whisper transcriber sizes its thread pool from the machine's total hardware thread count. When the process is confined to fewer CPUs, for example by affinity, cgroups or container quotas, it oversubscribes and slows down. Transcription should use only as many threads as the process can actually run on.

Right now hardware_threads() asks std::thread::hardware_concurrency() and falls back to 4 when that returns 0. That reports the host's logical CPU count, not what this process is allowed to use. Under a restricted affinity mask or a CPU quota, whisper.cpp would still spawn one worker per host core, and those workers would contend for far fewer real CPUs. I'd rather not fix that inside the transcription code with OS-specific calls. Instead I'll move the question into the platform layer behind platform/process.hpp, as a usable_processors() helper, so other callers can share it. The <thread> include then goes away here.

The helper has to be implemented per platform, and it needs its own fallback so it never returns 0. The old 4-thread default is dropped from here, so that guarantee has to live in the helper. Returning at least 1 is the sensible floor. A test should pin down that the helper returns a positive value and, where affinity can be set, that it never exceeds the allowed CPU set.